The fret calculator spells out its three opening lines (number of frets, scale length, frets per octave) twice, once in the offsets text and once in the plain fret listing. The window also types the seven fret-table column headings twice, for the on-screen list and for the saved HTML page. The copies can drift apart. Each should have one source, and the output should stay exactly as it is now.

Today both FretAsOffsets and printFrets build the same three header lines by hand: "Number of Frets: ", "Scale Length: " and "Frets Per Octave: ", each followed by Str of the member and EndOfLine. I want one private const helper on cFretCalculator that returns those three lines, each ending in eol. FretAsOffsets appends its result and keeps the blank line it adds after it. printFrets starts its text from the helper's result. The helper gets its own EndOfLine call, so it doesn't depend on either caller's local eol. I make it private because callers outside the class have no reason to use it. The class declaration needs the matching private member.

The window has the same problem. Listbox1_Open keeps a local array of headings, and _mnuSaveHTML_Action repeats the same words as one literal "<TH>" string. I move them into a static constexpr std::array of seven entries on Window1, which needs the array header. The listbox loop indexes it with a size_t cast. The HTML writer writes "<TR>" and then adds "<TH>" before each heading. A test should compare both fret texts and the saved page header against the old output byte for byte, including the eol placement and the exact order of the headings.